Reading many values from one record is slow. Each value is looked up by name, and each lookup walks the record's children again. Retrievals need to get faster without reparsing anything. A value must never come from a page that has already been released.

Today `ResponsePage::read` builds a page and sets its text, kind and session. Nothing tells one page apart from another except its address. I want `Record::find` to cache a table of each record's children, keyed by the page and the element. An address can't be that key. A page can be freed and a new one allocated in the same place, and a pugi node handle from the new document could then compare equal to a stale one. So each page gets a number that is never reused. It comes from a function-local static `std::atomic<std::uint64_t>` that is pre-incremented, so the first page gets 1.

The cache is thread_local, but pages may be read on several threads, so the counter has to be atomic. Serial 0 stays the default and means "no page", which matches an empty table entry. `fromParsed` still needs a look: if it doesn't go through `read`, its pages keep serial 0 and could collide with each other. A test should check that consecutive reads give distinct, nonzero serials. It should also check that `find` on a fresh page never returns fields cached from an earlier, released page.